When the replay harness runs a script and a command opens the input box by itself, the replay screen treats the box as if the script had typed into it: Enter is pressed on whatever text the command put there. A script cannot supply or cancel the answer, and the box does not appear in the transcript. Commands that move the mouse pointer also leave no trace. Scripts should answer such boxes through the existing box-text directive, and the transcript should record both the box and the pointer move.

Right now `ReplayScreen::RunInputBox` converts the given text to Shift-JIS and presses Enter on it up to two times. It cannot tell a box opened by a typed key (`Type`, `Space`, `Key`), which should read the typed text, from a box a command opens with its own preset. Those have to be told apart. The box only sees the text it receives, so the directives that type are the ones that have to mark the box. I plan a small RAII guard, `ReplayScreen::Typing`, that sets `typed_` for the length of those directive calls. `RunInputBox` reads the flag and clears it straight away, because a command run from a typed box may open another box of its own, and that second box has to count as a command box. Any unmarked box writes "input-box: TEXT" through a new `Transcript::InputBox` and takes the next entry from `user.texts`, the same queue `BoxText` fills for queries. An empty entry means Esc and returns Cancel. An empty queue is a script fault, so it throws `ScriptError` and does not hang or guess.

To reach that queue the screen needs `ReplayUser&`, so `ReplaySession`'s constructor passes `user_`. Pointer moves get a new virtual `MovePointer` on `EngineScreen`, which does nothing by default. The replay screen writes "pointer: PX PY". The Qt screen forwards the move to `TChildForm::MovePointer`, which uses `QCursor::setPos` and does nothing where the platform refuses. Tests should pin down three things: a typed box still confirms the typed text, a command box consumes exactly one queued answer and cancels on an empty one, and an empty queue raises the script error.